Script number parsing follows the process locale. When the host sets a locale that uses a comma decimal separator, literals and numeric text such as "2.25" fail to parse or parse wrongly. Parsing should always read a dot as the decimal point, whatever locale the host runs under.

Today parseNumber, once the integer path fails, hands the text to std::strtod, and TextToFloat does the same after its own character check. std::strtod follows LC_NUMERIC. If the host application has called setlocale with something like de_DE, "2.25" stops at the dot, `end` does not reach the terminator, and the number is rejected or truncated. The grammar is fixed, so the parse has to be locale-independent. I'll add a cStrtod helper that calls strtod_l with a "C" locale_t built once via newlocale in a function-local static, which is thread-safe to initialise. I prefer this to switching setlocale around the call, because setlocale is process-global and would race with other threads.

TextToFloat in the other file switches over too, so cStrtod has to be declared in a shared header rather than sitting in the anonymous namespace. Output formatting stays locale-aware: Format writes the ScriptFormatSettings decimal separator. So the existing Combine test should expect that separator instead of a hard-coded dot.